The VM and app command handlers each resolve project, client and app context through their own preamble helpers. They also repeat the raw instance-types endpoint path in several places. Resolving the command target and fetching the instance-type catalog should each have one shared home, so handlers stay consistent and the duplication goes away.

Right now the VM create handler begins with vm_preamble(run), which sits behind the vm_command.hpp include. It then fetches instance types by calling api_get directly with the "/v1/instance-types" literal. The list, status, start, stop, archive, migrate, destroy and console handlers use the same preamble. The app handlers use a parallel load_app_context helper that also builds a path. The instance-types literal is repeated in the types handler and in instance_types(). I'm moving every handler onto run.target(), with TargetScope::app for the app handlers, so resolution lives on RunContext and stops being a per-feature helper. I'm also adding an instance_type_catalog(client) wrapper in the VM support code so the endpoint is spelled in exactly one place.

In this file the work is to swap the preamble call for run.target(), route the fetch through instance_type_catalog, and drop the vm_command.hpp include. The create handler still reads vm.client, so the target needs a client member. It probably also needs project, which the other VM handlers read. Errors from project or client resolution should still propagate through KELTO_TRY_ASSIGN as they did before. Tests should confirm that VM create still rejects a bad --class with a usage error. They should also confirm it picks the instance type from the same catalog response as before.